The journal voucher form keeps each of its two panels, the entry panel and the modify-voucher search panel, as a loose set of frame and label members: frTitle, lblTitle, frOuterVoucher and frSave for one, and frOuterVoucherNo, frVoucherNo, lblVoucherNo and frButton for the other. It also holds the minimize and cancel title images as two separate members. Other forms in the project are moving to one shared grouping for these pieces. This form should follow the same shape so that all forms read alike. Object names, layout and behaviour must stay exactly as they are.

Right now buildControls creates the title frame, the centred caption label, the outer entry frame and the button frame as separate members. It does the same for the search panel: an outer frame, a title frame holding the "MODIFY VOUCHER" label, and a button frame for SEARCH and CANCEL. The title images come from forms::makeTitleImages(frTitle, imgMinimize, imgCancel), which fills two out-parameters. These members are then used in showEvent for centring and title formatting, in entryPanelShown, in the show/hide swaps inside PrepareVoucherEntry, ShowModifyVoucher, SaveVoucher and SearchVoucher, and in the visibility check in reportRefusal.

Other forms are being moved onto a shared panel struct with outer, title, caption, buttons and, where needed, body members. makeTitleImages now returns a value holding minimize and cancel, so the old out-parameter call will no longer build. That alone makes the change to this form necessary. The form has two panels with the same shape, so I'll keep two instances, panel for the entry side and searchPanel for the search side. Each panel's frame role maps onto one member: frSave becomes panel.buttons and frButton becomes searchPanel.buttons. Neither panel here has a separate body frame, because the entry fields sit straight on the outer frame, so body stays unused.

frmOpeningBalance builds its panels with a forms::makePanel helper, and I could use that here too. I won't. This form places every frame by absolute geometry through its local frame() helper, and the title frame is a sibling of the outer frame, not a child. The search panel's title also sits inside its outer frame at fixed coordinates. Routing these through makePanel would change parentage or geometry. So I only rename the storage and leave construction and placement as they are, which is what frmModPartyInfo and ItemFormBase do too.

The object names must not change. Stylesheets, and probably any findChild lookups or tests, use "frTitle", "lblTitle", "frOuterVoucher", "frSave", "frOuterVoucherNo", "frVoucherNo", "lblVoucherNo" and "frButton". So every setObjectName and frame() call keeps its string even though the C++ member is renamed. The showEvent arithmetic stays the same. titleTop is still the outer frame's y minus the title height minus 5, clamped at 0. The outer frame moves back under the title, and the title takes the outer frame's x and width. FormatTitleBar and attachChildWindow get titleImages.minimize and titleImages.cancel where they used to get the loose pointers. One thing to get right: ShowModifyVoucher sets the text of the entry panel's caption, not the search panel's, so it must point at panel.caption.

In the header I'll drop the eight frame/label members and the two image pointers. In their place go two panel members and a titleImages member. I also need to check that no other code in the project reaches these members by their old names, for example a helper that toggles frOuterVoucherNo. That still needs a grep.

Testing should confirm that the widgets with the object names listed above still exist with the same parents. After showEvent, the title frame should sit directly above the entry frame with the same width. A call to ShowModifyVoucher should hide the entry panel, show the search panel and change the entry title text. Calling SearchVoucher or PrepareVoucherEntry should swap the panels back. entryPanelShown should return true or false in step with the entry frame's hidden state.